The MRV card tests that run timed acquisitions on the card's manual clock are flaky on busy machines. The driver's overrun watch compares host time with the card's scan rate. A test that moves the virtual clock while the host is loaded can therefore make the driver believe sample memory was written over, or the driver can fall behind and let the memory fill. The scan-rate check also advances the clock in one jump without draining. These tests should pass regardless of machine load, measure the rate over a long run, and check that the scans arrive intact and in order.

Today `paced_scan_rate` reads the model's `scans` count, advances the manual clock by `50 * divider` microseconds in one step, and divides by that time. Its comment promises 2000 periods, but the step is only 100. No one drains the buffer during the run, so the check depends on 100 scans fitting in the card's memory. The driver's own thread also keeps running and judges overrun by host time. The timed-stream section of `every_model_runs_every_mode_within_the_cards_map` says this outright: the driver's overrun watch measures host time against the card's rate, so a busy machine must not hold the driver up. That is a hope, not a guarantee. When the test moves virtual time ahead of the host, the driver can see the MPU as further along than it really is.

The cause is that two clocks are mixed. The card model runs on time the test controls, and the driver's overrun watch runs on the host's time. The fix I want is for the driver to read the card's clock in these tests. The shared fixture can hand the opened `PciMrv4x` a clock function built from the card's `card_time_us`. I'll add a small `judge_overrun_by_card(handle)` and call it right after opening in every test that starts a timed run. This mirrors the existing `judge_ticks_by_card`.

I could simply slow the run or widen tolerances, but that only makes failure less likely. Pacing alone is not enough either. `collect_paced` already advances the clock a lot at a time and waits for the driver to take each lot, which keeps the memory from filling. The overrun judgement would still use host time, though. I need both pieces: pacing so the memory never fills, and the card clock so no word looks overwritten.

`paced_scan_rate` then needs the handle and the list width so it can drain through `collect_paced`. It should ask for 2000 scans' worth of samples, in lots sized for the smallest memory, 128 words, so one helper fits every card. The rate becomes the change in `scans` over the change in `card_time_us`, not over the time I meant to advance. `collect_paced` rounds each period to whole nanoseconds, because the card clock drops fractions, so the intended time is not exactly what elapsed. The `EXPECT_DOUBLE_EQ` against the granted rate stays, and a measured denominator is what keeps it honest. One case in the clamp-again test reconfigures to a three-entry list before the start, so its width differs from `timed_list`. The case struct gets a `run_width` field, and zero falls back to the timed list's size.

In the every-model test, I'll set `manual_clock` once, before the timed stream, and judge by the card from then on. That replaces turning the clock off and back on after the mode-3 start. The old comment tied re-enabling to "the MPU is ready", so I should check that the triggered mode still starts cleanly when the test already owns the clock. The clamp test already runs with `manual_clock: 1` and 20 scans. There I'll also collect those 20 scans with `collect_paced` and assert `frames_in_order`, so the data is checked as well as the counters.

The tests should pin down several things. The measured rate equals `2e6 / divider` exactly. `dropped_triggers` stays zero. Each collected block is non-empty and a whole number of scans. Frames come in order with the expected list. The first scan after a start is dropped, and the last few may still be waiting for their high bytes. `collect_paced` already allows for both, so the sample counts I ask for should be read as lower bounds.